The level-generation benchmark reads its input photo from the classic pack's 07-spaniels level, which no longer fits as its source picture. It should instead benchmark against the 24-rowing-boats base photo, so that it keeps measuring generation on a real, busy, detailed image from the pack.

Right now kPhoto points at the spaniels base.jpg under TANDREL_SOURCE_DIR. photoBytes() loads that file once into a static buffer, and generateLevelFromPhoto passes the level name "07-spaniels" to pack_tool::generateLevel on every iteration. I want the benchmark to use the rowing-boats level instead, so both the path and the level id have to change together. If only the path moved, the generator would be handed a picture under a level name that doesn't match it.

I'm keeping the single constant and not deriving the id from the path, because the file stays simple that way. The comment above kPhoto claims the picture is 960 x 620. I should check that the rowing-boats base.jpg really has those dimensions, and fix the comment if it doesn't. Because readBytes runs when the static is first initialised, a wrong path would fail at benchmark startup. That makes it worth confirming the file exists in the pack. The new path is long, so I'm wrapping the declaration to keep the line length in check.